The crossword fill messages are always in English, even when the app runs in another language. This covers the complaints about bad input, the "no fill exists" explanations, the time-out and cancel notices, and the fill-quality summary. They are built by joining English pieces together, so a translator has no whole sentence to work with. Word order cannot change, and singular/plural wording cannot be handled. Every message the fill code shows to the user should go through the app's translation system as a complete sentence with placeholders. The English wording should stay as it is today.

Right now most messages in this fill code are std::strings built with operator+. slotName joins "slot " with the number and " Down" or " Across". If the word has no number, it builds "the down word at column …, row …". collectLetters wraps two slot names around " and ". checkRequest returns fixed English literals. checkListCovers builds the shortage message out of ten fragments and picks " word" or " words" along the way. fillCrossword adds a " scored N or more" suffix to the middle of sentences. fillQuality appends ", " separators and an " and N more" tail. None of this can be translated, because the grammar lives in the code and not in the strings.

The other crossword files are already moving to ztr(context, text) with withArgs and %1-style placeholders. I'll do the same here under a single "CrosswordFill" context and include the translation header. The general rule is one complete sentence per translatable string, and each branch chooses a whole string instead of a fragment. So Down and Across become two separate strings, and so do the numbered and unnumbered slot names. The one-word and many-words shortage cases become two full sentences. I considered translating only the small fragments like " Down" or " word". That would be less churn, but it would lock in English word order and English plural rules, which is exactly the problem.

The optional "scored %1 or more" clause is the delicate case. I'll write two sentences for each of the two NoFill paths: one with the clause and one without. Both get the same argument list, slotName(w) and minScore for the empty-slot case, or just minScore for the crossing case. The version without the clause simply doesn't use %1 or %2, so I need to make sure withArgs tolerates arguments that go unused. In the shortage message the length appears twice, so %2 is repeated in the string. That is cleaner than passing the length twice, but it depends on withArgs substituting every occurrence of a placeholder, which I should confirm. "No fill exists: %1" wraps the clash text, and that text is already translated, so nesting is fine.

In fillQuality I still join the weakest entries with ", " in code. That is a list separator and not a sentence. The " and N more" tail becomes a second full sentence, chosen when fill.weakest.size() exceeds kNamed. The average is still formatted with snprintf "%.1f", and seconds() still formats the time limit, so the numbers look exactly as they do now. The placeholders also carry user data such as slot names, and the substitution has to treat that data as plain text.

Besides this file, the design dialog, the clue list page, the edit-clue dialog and the layout code are being converted in the same way. The layout code is starting to take a document language for the Across/Down headings. That is a different concern: printed output follows the document's language, while these fill messages follow the UI language. These strings also need to reach the translation catalogs, so whatever extraction step the project uses should probably be rerun so that the new context and strings show up.

For tests, the English output should match today's text character for character. That includes "slot 3 Down", "the across word at column 2, row 5", the shortage message in both its one-word and many-words forms, both NoFill sentences with and without the score clause, "No fill found in … s", and fillQuality with more than kNamed weakest entries and with kNamed or fewer. A test with a translation loaded should show a reordered placeholder sentence coming out correctly.